The main window shows the generic application icon instead of the program's own icon. This happens on Windows and elsewhere. The window should carry the program's icon on every platform, so that the title bar and taskbar identify the game. If that icon cannot be loaded, the window should fall back to the generic icon.

Today `demarrage` fills the window class with `LoadIconA(nullptr, IDI_APPLICATION)` and copies that handle into `hIconSm`. The `iconevora` id (100) already exists, but nothing loads it. On systems other than Windows, `enregistreimagesregles` registers only the nine rules pictures, so the icon bytes never reach the drawing layer. I want to load `MAKEINTRESOURCEA(iconevora)` from the module, falling back to `GetModuleHandleA(nullptr)` on Windows when the instance is null. If that returns nullptr, I fall back to `IDI_APPLICATION`. I leave `hIconSm` null so the system derives the small icon from the same resource; copying the large handle would give a scaled-down picture.

Elsewhere the portable `LoadIconA` reads the same id registry as `LoadImageA`, so I'll register the icon's embedded bytes under `iconevora` alongside the rules pictures. That fits better than a separate icon table. The header comment should then mention the icon. A test should check that the window's class icon on Windows, or `window_icon` elsewhere, equals the loaded icon, and that the loaded icon is not null.